When a page holds pictures still being decoded after its first screen and the user follows a link or closes the window, the window freezes until the decodings already begun have finished. A large photo can hold the window for a noticeable time. Following a link should show the next page at once, and closing the window should not wait for the pictures of the page being left. Any work in flight for those pictures should give up quickly and its results should be thrown away. Pictures on later pages must still come in as usual.

Right now the Decoder owns a QThreadPool as a member, pool_. When the Decoder is destroyed, it drops the files that have not started. It then waits for the running ones, each a full picture decode. The window's destructor resets pictures_, and probably navigation replaces the Decoder the same way. Either way the window's thread blocks on whatever decode is in progress. The cause is simple: the pool's lifetime is tied to the Decoder, and the pool joins its workers.

I want the Decoder to stop waiting on anything. The decoding tasks will share a small heap object with it, held by shared_ptr. That object has an atomic stop flag, a mutex, and a back pointer to the Decoder that is cleared when the Decoder goes away. A task that finishes takes the lock and checks the pointer. If it is null, the image is dropped. If not, the task posts the image to the window's thread. The tasks also hold the shared Pictures, so what they read stays alive. One thing still needs a look: the pool itself. It probably moves to a global pool, which I expect is why QThreadPool moves into the implementation file. A pool per Decoder would just join again on destruction.

To end a decode quickly rather than only discard its result, Decode takes the stop flag and hands it to the Source device. Once the flag is set, readData returns -1, so the image reader fails at its next read and Decode returns a null picture. I shouldn't treat that as a real missing picture. After stop the pointer is already null, so the result gets dropped anyway. The destructor sets stop, then clears decoder under the mutex, so a task that arrives late never touches a dead object.

To test this, I'm adding a static hook, SetDecodeHold. It runs on the decoding thread before each picture. The test holds a decode, follows a link, and checks that the new page is shown while the decode is still held. It then releases the decode, goes back, and checks that the photo arrives at its reserved size of 120 by 90. The hook has to be read safely from worker threads.